When a run in the main form fails partway, the user sees only the error itself and learns nothing about what state the run left behind or what was lost. The completion summary also cannot carry extra notes. Users should be told both.

Today `runBusy` takes only the work to run. When that work fails, the user presumably hears of it through `reportFailure`, and nothing run-specific is added. What is worth saying after a failure depends on the state once the failure has happened, so a fixed message passed in up front will not do. Instead I give `runBusy` an optional second callable, `afterFailure`, which returns a `std::u16string`. It is called only on failure, and its text is shown to the user. Defaulting it to an empty function leaves every existing caller compiling and behaving as before.

`completeRun` currently takes the summary by const reference. I change it to take `summary` by value, so it can add its own lines before showing them and callers can move their vectors in. The Cursos side now warns when earlier codings are damaged, so that kind of notice is part of what users should see.

Edge cases are an empty callable and a callable that returns an empty string; both should probably add no message. Tests should check that on failure the `afterFailure` text follows the error. They should also check that the callable never runs on success, and that the plain summary from `completeRun` is unchanged.